The bar and the cards each keep their own copy of the same status-to-colour mapping: blocked amber, done lcd (lcd_dim once seen), working hi, idle fg, unknown dim. The two copies can drift apart, so the selected agent's mark in the bar could end up a different colour from its card's name. There should be one status colour that both places use.

Right now `mark_colour` in the bar file and `card_colour` in the card file have identical switches over `AgentStatus`, and the `done` case depends on `needs`. Nothing keeps them in step, so a palette tweak in one quietly breaks the match between a card's label and its mark in the bar. I'm replacing both with one `status_colour` that lives next to the shared drawing helpers (bevels, wells). That header then has to include the herd header for `AgentStatus`. The bar's header shouldn't own it, and neither should the card's, because the other one would then have to reach into a sibling just for a colour.

The bar calls `status_colour` where it fills `slot.marker` for the selected pane, and the card header uses it for the label. Both old declarations and definitions go away, so any other callers of `mark_colour` or `card_colour` still need checking. The existing `CardColour.ByStatus` test should switch to `status_colour` and keep covering every status, including both `needs` branches of done and unknown falling back to dim.